Before each run, the staged test suites wait for the previous run's program to be gone. They do this by waiting for an all-black screen, but the X server keeps drawing the pointer where the last program left it. So the screen rarely goes fully black, and runs stall or fail after the timeout. The suites should wait for the last program's windows to be gone instead.

Today `StagedSuite::WaitForBlackScreen` polls `m_server->Screen()` every 5 ms. It keeps polling until the dump exists and `Lit` over the whole width and height returns zero, and gives up after `limit`. The pointer breaks this. The server draws it into the screen itself and leaves it after the program exits, so some pixels stay lit and the wait times out. Masking the pointer's area would be fragile. What I actually want to know is whether any client window is still viewable, so I'll ask the X server directly. I'll add `ShowsAWindow` and `WaitUntilNoWindowShows` on `VirtualServer`, which query the root's children for `IsViewable`.

I'll rename the method to `WaitForLastProgramGone`, because the screen is no longer expected to be black. Every caller in the suites needs updating, along with the header comment. Some edge cases need care. If the display can't be opened, the check should count as "still showing". A window destroyed between `XQueryTree` and `XGetWindowAttributes` raises an error, which should be silenced and treated as not shown. A window manager's own frames or panels would also count as shown. A test should confirm that the wait returns true once a program exits while the pointer is still drawn.